The setup dialog's Sampling list offers only multisampling: "No", "2x" and "4x". Post-process anti-aliasing cannot be chosen there at all. If it sat in a separate control, a user could ask for it and for multisampling together. The list should offer every way of smoothing edges as one choice, including post-processing, and still fit its narrow column. It should also open on the driver's default rather than a fixed entry, so the dialog agrees with the command-line tools.

Today the dialog state keeps `samplingValues_` as plain sample counts, filled from a fixed table that opens on entry 1 ("2x"). `copyChoices` writes the chosen count straight into `settings.sampling`. Nothing in this path can ask for post-processing. A second control for it would allow conflicting picks, so I want one list whose entries are `AntiAliasing` values: off, post-process, 2x and 4x. `copyChoices` then hands the chosen value to `applyAntiAliasing`, which sets both `sampling` and `postAntiAliasing` consistently. The list keeps the `SetupList::Sampling` slot, so the view and the platform dialog need no new control. The labels stay short ("No", "Post", "2x", "4x") to fit that column.

The initial entry should no longer be a hard-coded index. I give `SetupDialogState` a constructor that takes the initial value, defaulting to `defaultAntiAliasing(false)`. `open` finds that value in the list. Whoever builds the dialog can then pass the driver's real default, which is probably the same choice the play, render and export options fall back to when neither --anti-aliasing nor --sampling is given. The find assumes the value is always one of the four entries. Tests should pin down several things: the list's four texts; its default selection at position 2 when built with the default; that an untouched dialog gives sampling 2 with post-processing off; and that "Post" gives sampling 0 with post-processing on.